Sign-in keys e-mail addresses in more than one place, and those places can disagree. The program computes both the folded key and the older ASCII-lowered key before a store that checks passwords ever sees the address. That lowering and the trimming follow the process locale, so under a Turkish locale 'I' stays as it is. The rate limit is also worked out from a start time that the caller computes by its own clock. Addresses should key the same way everywhere, in every locale, and a store should count failed attempts over a window by one consistent clock.

Today the password-checking path in the account store interface takes two keys. `passwordSettings` and `signInWithProof` both receive `emailKey` and `olderKey`, which the caller builds from `emailKey(email)` and `asciiLowerKey(email)`. The older key is made with `std::tolower` and the trimming with `std::isspace`, and both follow the locale, so the same typed address can give different keys on different machines. Separately, `admitSignInAttempt` takes `since` and `at` as two timestamps. The window's start is therefore fixed by whoever called, even when the backend records the new failure atomically and would rather judge both ends by its own time.

The interface should hand a store that checks passwords the address as the user typed it, trimmed and nothing more. That store then keys the address itself, so `passwordSettings(email)` and `signInWithProof(email, proof, token, windowMicros, limit)` lose the key parameters. I'd rather not keep passing precomputed keys, because the server has to match stored rows by the same folding anyway. Handing it one raw address leaves a single source of truth, provided the server gets this program's table. So `caseFoldings()` exports that table, and store setup loads it into the server. For `admitSignInAttempt` I take `at` and a `std::chrono::microseconds` window in place of `since`. The default still counts and then records in two steps, deriving the start as `at.micros - window.count()`. An atomic backend is free to measure the window by its own clock, and it may then leave out failures stamped by a clock that disagrees with `at`. I note that in the comment rather than hide it.

Alongside this, trimming uses a fixed ASCII whitespace set (space and tab through carriage return), as the server does. `asciiLowerKey` lowers only A to Z, leaving every other byte as it is. `SignInPolicy` gains an optional clock for the failures this program records and counts, which makes the window testable. Every override and caller of the changed signatures has to follow, including the Postgres store's calls to `zorvanta.password_settings` and `zorvanta.sign_in`, whose argument counts drop. The SQL functions themselves still need a look to be sure they key the address the way `emailKey` does.

Tests should pin several things. Keys must be identical under a Turkish or other non-C locale, and an address stored under the older ASCII key must still sign in. Surrounding whitespace is trimmed the same way on both sides. A non-ASCII address that differs only in case reaches the same account through a server store. With an injected clock, the limit refuses the attempt made once `limit` failures are counted, and failures older than the window stop counting.